When a PDF is opened, every markup annotation is rebuilt as a fresh object. The old object is dropped, and the stored JSON is re-encoded even when it was already valid. Opening should keep the file's object and its exact JSON, so an untouched document is not rewritten for nothing.

Today, rehydrate in MarkupCollection parses the markup from each annotation and builds a new carrier through makeAnnotation. The convenience MarkupAnnotation constructor delegates to the bounds form, which creates a new "Square" object and encodes the markup afresh. That throws away the original object number and rewrites /MarkupData. I will give both MarkupAnnotation and TextHighlightAnnotation a constructor that takes the markup by value, plus the JSON as read and the PdfObject being replaced. Each is passed through to MarkupCarrier and writeMarkupData. Both default to empty, so existing callers keep working. The stored text should be kept only when it is plain ASCII in the current format, and writeMarkupData probably decides that, so it needs a look.

There is one edge case. A damaged /Annots can list the same annotation twice, and the second entry must not take over an object already claimed. Rehydrate passes an empty replacing for kit annotations. Tests should check that the object number is kept and AP is cleared. They should also check kept versus re-encoded JSON for the current, version 1 and UTF-16 forms, and cover the listed-twice case.